When an extract, compare or clean run succeeds in the windowed app, it shows only the bare "Finished!" message. The run's own report is dropped: how many entries were read, written or left out, problems such as entries without a key, and which cited keys the library lacks. Users of the GUI should see that report under the finished text, the way the command-line tool prints it.

Today RunOperation in the commands code calls Extract, Compare or Clean without a report and hands the fixed FINISHED_TEXT to SetResultText. The command-line path already fills a RunReport and prints report.lines. The cited-key summary, though, is built there from report.cited_keys and report.found inside ReportCitations, so the GUI never sees it. I want one source of report text. So the citation summary moves into the extract code as ReportLine calls, and the CLI just prints the lines. I don't want a second copy of the summary formatting in the GUI.

In the commands code I create a RunReport and pass it to each operation. A new ResultText joins the finished text with the report. If there are any lines, it adds an empty line, then each line on its own "\r\n" line. An empty report must give exactly FINISHED_TEXT, with no trailing separator. The unit test pins both cases. The existing command test now checks that the result text starts with the finished text followed by a blank line. I can't match the whole text, because the report contents depend on the run.